Some lines in the window stub sources run past the project's line-length limit. Examples are the loop in InvalidateRect that redraws every top-level window and the insets initializer in drawDefaultFrame. They should be re-wrapped to the formatter's style so that a formatting check passes and later diffs stay readable. Behaviour must not change.

In InvalidateRect, the null-window branch first gathers the top-level windows. It then calls RedrawWindow on each one with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME | RDW_ALLCHILDREN, and that loop sits on one overlong line. drawDefaultFrame builds its insets RECT from the outer and client rectangles in one long brace initializer. Neither is wrong. Both just break the column limit the formatter enforces. The sibling sources have the same problem: the CWnd RedrawWindow declaration, offsetRect, the CreateWindowExW call, and switch cases that the formatter now wants collapsed onto single lines. So I'm treating this as one formatting pass across the files, not hand-tweaks here and there.

I'll move the loop body onto its own line and wrap the insets initializer after its third member. I'm keeping every expression, flag and operand exactly as it is. Nothing semantic changes, so no new test is needed. The existing build and tests should simply still pass, and re-running the formatter should leave the files unchanged.